Trivial automation calls, such as reading a property like FileSize, spend noticeable server time on JSON work that is not the socket: parsing the request and building and writing the answer. That per-call overhead should come down so cheap calls stay cheap. It should also be measured on its own, apart from the socket exchange, so regressions show up.

At present every answer goes through Dump(Response(id, result)). That builds a whole response object only to write it out. Variants are built with initializer lists like {{"vt", vt}, {"value", ...}}, which build each pair as an array first. Comparisons such as *kind == "get" and *version != "2.0" go through the library's json comparison. The writer hands every number, boolean and null to LibraryDump, which sets up a serializer and locale for each value. I will write the response text directly in the library's key order (id, jsonrpc, result). I will write integers with to_chars and booleans and null as literals. Floats stay with the library so their text is unchanged. Small objects get built by emplace, and string fields are compared through get_ptr. A non-string "kind" or "jsonrpc" then fails the null-pointer check and is rejected as before.

A test must pin DumpResponse to the library's text of the built response. Ids should cover zero, a negative, the uint64 maximum, a string and null, with a result holding escaped text. I'm also adding a benchmark for parsing one trivial invoke and writing its answer, so this overhead is measured apart from the socket.